The three CCO helpers for registering, unregistering and resolving a value list each carry their own copy of the same logic: get the CCO reference, try the call twice because a stale connection fails once, and give up on any other CORBA error. The copies can drift apart, and some test suites still build CCO string lists and make raw CORBA calls themselves instead of using these helpers. I want that retry-and-fail behaviour written once and shared by all three, with each helper's result unchanged, so the tests can rely on these helpers alone.

Today registerValues, unregisterValues and resolveValues each fetch the CCO from OrbHandler, loop while the attempt count is below 2 and the reference is not nil, and catch CORBA::COMM_FAILURE to go round again and any other CORBA::Exception to stop. They differ only in the call itself and in what success returns. registerValues also counts CosNaming::NamingContext::AlreadyBound as success, and resolveValues returns the strings or an empty list. The logic is the same three times, and that is the only reason any of them is long.

I'll pull the loop into one function template, callTwice, that takes a callable handed the raw IF_CCO_c_ptr and returns true when the call went through and false otherwise. Then unregisterValues becomes a one-line lambda. I'm not adding a second template variant that returns a value. resolveValues can capture a local Strings, assign into it inside the lambda and return it. The assignment only happens when resolve returns normally, so a failed first attempt leaves the list empty, and a full failure still gives an empty list, as before. The bool result can be ignored there, because "no values" is the documented reading of a failure.

The tricky case is AlreadyBound. It is a CORBA user exception, so if it escaped the lambda the generic CORBA::Exception handler in callTwice would turn it into false. I therefore catch it inside the registerValues lambda and swallow it there. That keeps "a list that is there already counts as registered" true, and the comment moves onto registerValues, where the rule now lives. Nil references and a COMM_FAILURE on both attempts still end in false, since the loop conditions do not change.

Once the helpers are trustworthy, the driver tests and the other suites can drop their hand-built StringList code and call ccoclient instead, with the Bytes alias pointing to ccoclient::Strings. A test should check that registering the same name twice returns true, that unregistering works, that resolving an unknown name gives an empty list, and that a call made right after the CCO process restarts still succeeds on its second attempt.